Under the current design basis, the checks and the design search treat the dead load as only what the user enters. The floor's own weight (the plate plus its stiffeners) is never counted. The results are therefore unconservative, and light decks pass that should not. For example, L45x28x3 at 500 mm on 4.0 mm plate is ranked lightest for 1 + 2 kN/m² over 2000 mm. The self-weight should be added to D before factoring, and the checks, rankings and JSON output should reflect it.

Today the factored pressure under the current basis is just 1.3·D + 1.4·P from the user's inputs. That is why the JSON test expects q = 5·1.4 + 1·1.3. The deck's mass is w = 0.0785·(t + A/a) kN/m², where A is the stiffener area in mm² and a is the spacing. This is presumably already used to rank candidates by weight, but it never enters the load. I will add w to D before applying the factors and γ0. I will not treat it as a separate term, so the dead-load factor and the safety class apply to it as they do to the rest of D. The JSON factors stay {1.3, 1.4}, and the JSON test's q becomes 1.0·(1.3·2.0362 + 1.4·5).

The design test then has to move. L45x28x3 with its 0.348 kN/m² added, with γx = 1.0 because a = 500 > 26·t = 104, reaches a stress of 219.84 ≥ 215 and L/δs = 236.3 ≤ 250. It fails, so L50x32x3 becomes the lightest passing deck. With the point load, the old test only asserted that the winner's thickness is not 4.0. I would rather pin the exact answer worked by hand: 5.5 mm on L56x36x3, at 0.0785·(5.5 + 274/500) = 0.475 kN/m². I also keep the loop asserting that every passing candidate reports the point-load plate deflection check. Other tests that compare a factored q or a ranking under the current basis probably shift as well, and they still need a look.